Screen reader users lose track of where the keyboard focus is in the tavola window. This happens after the window is activated, after leaving the menu bar, or when the focused control gets disabled. Re-setting unchanged text also triggers spurious announcements. The reader should always announce the real focused control, and only once.

Today, setEnabled simply disables the widget. If that widget has focus, Qt moves the focus on by itself, and the screen reader may not follow. setText rewrites even identical text, which a reader hears as a caret move. When the window activates or the menu bar closes, the reader can still be busy and miss the focus. So I want to re-send a QAccessible::Focus event for focusWidget() via a new retellFocus. Re-sending is cheap because a reader that already knew stays quiet.

In the header I add retellFocus, an event override, and a QPointer m_controlFocus. I fill m_controlFocus from QApplication::focusChanged whenever focus lands inside the surface. The event override probably catches window activation, to restore that control and retell. It still needs checking against what activation does today. QPointer keeps a destroyed control from dangling. A test should check that disabling the focused control moves focus to the next enabled, visible, tab-focusable widget.